The BooleansAndKinds conversion test builds an uppercase copy of each kind word with an inline character loop before checking that TextToVarKind accepts padded, uppercase input. This clutters the test. It should use a shared ASCII-uppercase helper so the case-insensitivity check reads in one line.

Right now the loop over the seven kinds copies words[k] into a local string, walks its characters calling std::toupper through the usual unsigned char cast, and then checks that TextToVarKind(" " + upper + " ") maps back to k. The logic is correct, but it is three lines of mechanics inside an assertion loop, and the same kind of uppercasing probably shows up in other tests. A small AsciiUpper helper states the intent directly. It should keep ASCII-only semantics and the unsigned char cast, so behaviour does not shift with locale or with negative char values.

I still need to check whether AsciiUpper already exists in a shared test utility or has to be added, and whether the include for <cctype> is still needed here. The assertion itself does not change. Each kind word, uppercased and padded with a space on each side, must still parse to its own index, and the "list" fallback checks stay as they are.